The block check rejects any WaitWindowEvent() call inside a loop of a procedure, with "not supported: WaitWindowEvent() in a loop inside a procedure; move the event loop into the main program". Such programs should now be accepted, because waits in procedures are to be handled by awaiting them, so the error is no longer needed.

Today the checker calls checkWaitInProcedureLoop for every block opener, every closer and every plain statement. When the statement waits for an event and loopOpenInProcedure finds a Repeat, While, For or ForEach open inside a Procedure on the stack, it reports the error once per procedure, with waitReported_ reset on each Procedure. The reason given was that a procedure runs to its end in one go, so an event loop there would spin and freeze the page. The new awaitWaits helper in the cut-point code turns each WaitWindowEvent call into an awaited "awaitnextevent(...)" and makes the holding function async, so that reason no longer holds.

I am removing the check, the loop helper, the flag and the cut_points include. The header comment loses that bullet, and "Procedure inside Procedure" becomes the last item. The other checks must stay as they are, including the Repeat-nesting check for the main program. The test case "WaitWindowEvent in loops of procedures" goes. A replacement case should probably assert that those same inputs now give no messages.